The channel editor code mixes two naming styles. Its own member functions, and many of the helpers it calls (channel decoding, frequency text, record addresses, selection, document access, key filters), start with a capital letter, while Qt's API and a few of our own members, such as showEvent and currentChannel, use lower camelCase. The Channel record's fields are capitalised and abbreviated too. Reading a slot next to a Qt call is jarring, and new code keeps guessing which style to use. I want function and field names in the editor and the code around it to follow Qt's lower camelCase style, with no change in behaviour.

Today ChannelEditor declares buildComponents-style helpers as BuildComponents, Retranslate, AddLabel, LoadChannel, StoreTone, Finish and so on. It calls into Document through Model() and Apply(), into the host through Selection(), Messages() and ShowStatusNote(), and into the channel layer through DecodeChannel, SetTxFrequency, TypeRxFrequency, SetTone, SetFlag, ChannelFlagOf and ChannelFlagOfField. A Channel exposes RxFreq, TxFreq, RxTone and TxTone. Right beside these sit Qt calls like setObjectName, setRange and lineEdit(), and our own showEvent and currentChannel. The mix is not a bug, but it is a steady source of friction and inconsistent new code.

The fix is a mechanical rename to lower camelCase across the editor and the APIs it uses, done in one sweep so that everything still compiles. Renaming only ChannelEditor's members would leave the calls into Document, ChannelSelection, ToneBox, TonePicker, KeyFilter and the addr and channel helpers still capitalised, so the file would stay mixed. Those declarations have to change together, along with every other caller, such as ChannelTableModel and the CSV export, which also call DecodeChannel, addr::ChannelRecord, FrequencyText and the Channel fields. While renaming the Channel fields, I am also spelling RxFreq and TxFreq out as rxFrequency and txFrequency, since the name is changing anyway.

I am keeping constants as they are. addr::ChannelRecordSize, addr::MaxChannels, the chcol column constants like chcol::RxTone, and the Field and L enumerators keep their capitals, because they are values and not functions. Only chcol's functions, such as IsTone and FlagBit, become isTone and flagBit. The same rule keeps the convention easy to state: functions and fields are camelCase, constants and enumerators are capitalised.

One collision needs care. The editor's file already has free helpers named flagList and flagCheck, which build the combo box and check box for a flag. Lowercasing the public accessors FlagList and FlagCheck would give them the same names, so I am calling them flagBox and flagCheckBox, which also says what they return. The other accessors, RxFrequencyEdit through TxToneBox, become rxFrequencyEdit and so on. That is fine because the backing members end in an underscore. The connect calls take member-function pointers, so pointers like &ChannelEditor::loadChannel and &ChannelEditor::reloadWhenOwnRecordChanged have to follow the new names. If I miss one, the build fails, which is the check I want.

Nothing in the logic should move. Keeping the loading_ guard, the qBound on the channel count, the refused-change path in finish, the txToneBox_ enabling from txFrequency.has_value(), and the inverted flag handling word for word is the point. I will read each renamed function against its old body rather than retype anything. Qt's own virtuals and signals, such as showEvent, valueChanged, editingFinished and activated, are untouched.

Any tests that reach the editor through its accessors, or that read Channel fields or call the channel helpers, will probably need the same renames. Beyond compiling, a test should pin that flagBox(field) and flagCheckBox(field) still return the widget for each list field and check field. It should check that typing an RX frequency into a channel still stores one undo step and reloads the snapped value. It should also confirm that a replaced document resets the spin box range from model().channelCount, so the rename leaves behaviour exactly as before.